The search state now has a pruning mode. In that mode, an open progression is not stored if the sieved list already rules out its terms beyond the table before they could reach the minimum save length. The first-run tests against brute-force enumeration never switch this mode on. Nothing therefore checks that a pruned first run still writes exactly the expected result files and store. I want this test file's sieved-list cases to cover pruning too, so that a wrong pruning decision on a single run is caught against the reference enumeration.

Today `ExpectFirstRunMatches` builds a state from the narrowed values, sets the sieved entries, runs the program and compares the result files and store against `Enumerate`. It uses a `ruledOut` predicate that answers from the sieved range and candidate set. The state's `prune` field is never touched, so every case runs unpruned. The enumeration helper now accepts a `prune` flag after `lastMiddle`. With that flag, it keeps walking an open progression's terms past the table up to `minSave` and drops the progression if any of them is ruled out. So the reference side already knows what a pruned store should contain, and this file only has to wire the flag through.

I'll add a defaulted `prune` parameter to `ExpectFirstRunMatches`, so the existing callers stay unchanged. The helper will set `s.prune` from it and pass `SIZE_MAX, prune` to `Enumerate`, which keeps `lastMiddle` at its default. The scoped trace should say "pruned" so a failure shows which mode broke. I'd rather call this helper a second time than write a separate pruned helper. Both modes then share the same comparison of result files and store, and only the expectation differs.

Pruning only matters when there is a sieved list. Without one, `ruledOut` returns false, and the prune loop never drops anything. So the pruned calls belong in `SievedListsMatchEnumeration`. I'll use a larger `minSave` there, 5 on the primes list, so progressions have to survive several terms past the table. On the loose list I'll vary it as `4 + split % 3`. That way different splits use different cutoffs, and the loop's bound `n < minSave` is exercised at more than one distance. The loose list starts well above the table, so progressions whose first term beyond it falls below the list's range are not ruled out on that term. That is a useful edge case. The primes list, by contrast, keeps more progressions alive.

The test should pin down two things. First, the result files of a pruned run equal the enumeration's result files. Second, the stored items are exactly those the pruned enumeration marks open. The other test file's whole-run checks across several runs are a separate concern and are not needed here.